On the stage page (frmAushub1), a box left empty is taken as a number. An empty excavation level, water level or given foot level silently becomes 0, so OK may store a value the user never typed. Today only a counted support without a level is refused. Leaving the given-foot box also moves a foot above the excavation level to 1 cm below it, so the level the user typed is changed without warning. OK should refuse every empty field in the page's own words and leave a given foot as typed. An empty next support should mean none, and an empty fixity should mean 0 %.

Today OK refuses only one kind of empty box, a counted support whose box is empty or has no digit, with "Auflager i: keine Tiefe angegeben". Every other box is read through Wert, so an empty or digit-less text counts as 0. For the excavation level or a water level, 0 is a real level at the wall head, and the page stores it. The given foot has one more problem: txtZWandfuss_LostFocus replaces a foot above P.zAush with P.zAush + 0.01 as soon as the box is left. The user's entry is lost, although the calculation already has a message for a foot above the excavation level.

I want one check at the start of cmdOK_Click, a private FeldFehlt. It finds the first empty field, refuses it through Seite::Fehlt with a place built by Seite::Ort from the stage name and the label caption, puts the focus on that box, and stores nothing. It covers the excavation level, the support count, each counted support (its message now names the anchor and says "keine Kote angegeben"), the water levels and a given foot's level. I could instead make each LostFocus handler refuse empties, but that would trap the focus while the user is still filling in the page. One check at OK matches the pattern frmAushub1b is getting at the same time.

txtZWandfuss_LostFocus goes away completely, and the box becomes a plain Zahlbox, so the foot keeps what was typed and OK reports any conflict. The corrections OK makes stay the same except for the foot: a support is still kept at least 0.01 m deep, a support at the excavation level still moves 3 mm up, and only a searched foot is placed 1 cm below the excavation level. The next support and the fixity use Seite::Leer::Null, so empty means none. txtZNextAnker_LostFocus must then also write kKeinAuflager into P.ZNextAnker, not only show "99". An empty excavation box shows the level in force again instead of parsing "".

Tests should cover an empty count or water level refused with the focus on that box and the stage unchanged. They should also cover an empty support refused with its new text, an empty next support stored as 99 and an empty fixity as 0. Finally, a foot typed above the excavation level should stay in its box until OK gives the calculation's message, with nothing stored.